When a pasted or loaded text is too big for one batch, the batch panel still builds a row for every line before it refuses the text. A huge file therefore costs time and memory for nothing. It should keep only as many rows as it can use, and still report the true line count in the message.

Today `BatchPanel::showLines` calls `splitLines(text)` and gets every non-empty row back as a `TextRow` with its `QStringList` of fields. Only then does it compare `rows.size()` with `MaxBatchLines` and show the "共%1行…" message. For a text far over the limit, the whole list gets built just to be counted and thrown away. I could count line breaks up front, but that would disagree with `splitLines` on blank lines and quoted CSV fields that span lines. So I'd rather have `splitLines` itself stop keeping rows after `most` while it goes on counting into an optional `total`.

Both new parameters get defaults, so the existing callers and tests stay as they are. The count must include only rows that have a non-empty field, so that it matches what would have been kept. The line numbers still have to advance past the skipped records. The panel then checks `total > MaxBatchLines`. A test should split "a\nb\n\nc\n" with a limit of 2 and expect rows 1 and 2 with a total of 3, which shows that the blank line is not counted.